The case-file JSON command line cannot handle a case in which an heir dies before the estate is divided. Such a case carries a "laterDeaths" list, yet the CLI still divides only the first estate, as though no one else had died. Each line with later deaths should print every problem exactly as the CLI would print that case on its own. It should also print the combined table: the origin, any reduction, and each group of persons receiving the same share, given as shares, fraction, amount and percentage. With --explain, it should add the combination steps and sentences. These successive cases are common, and users need the combined answer.

Today processRecord looks at one thing before choosing a path: whether the record has an uncertain heir. If it does, the record goes to processUncertain. If not, processCase divides record.estate. The record already has a laterDeaths field, and the engine has a later_deaths header offering DivideSuccessive. This file never looks at either. So a line with later deaths quietly prints a single-problem result, and that answer is wrong. The cause is just a missing dispatch and a missing serializer.

My plan is to check laterDeaths first in processRecord, ahead of the uncertain check, because a successive case may itself carry an uncertain heir. That uncertain heir is handed to DivideSuccessive as a pointer, or nullptr when there is none, so the engine deals with both together. I want the problem objects to be exactly what processCase would print for each estate by itself. To get that I reuse appendResult for each SuccessiveProblem, passing the problem's explanation only when options.explain is set. I am not writing a second result format. The test can then check each problem for JSON equality against the standalone output for that case.

Refusals should look like the ones the other paths give. An EngineError thrown by DivideSuccessive, and a refusal set in d.refusal, both go through appendError. A non-empty source is prefixed to the message, and one newline follows. The function returns false so the caller counts the line as failed. On success, a single object is written: a "problems" array and a "combined" object, ending with a newline. The test also checks that the output is exactly one line.

For the combined table I write the origin, and "reduced" as the divisor when reducedBy is greater than 1, or null otherwise. Each persons group lists the problem number and heir key for every place that person appears. It then gives heads, shares, fraction text, amount and percent. The amount goes through the existing formatAmount. For the percent I reuse the same formatter. I scale the fraction by 1000000 and round to the nearest integer, with ties to even. I pass the result as a raw Currency, on the assumption that formatAmount shows a raw value with four decimals, as "%22.2222" and "%4.1667" suggest. That part needs a look to confirm. Rounding is decided by comparing twice the remainder against the denominator, and ties go to even by testing value % 2. Rational::Int needs to be wide enough for num times 1000000. That is probably fine for realistic origins, but I should check it. The fractions here are non-negative, so integer division truncating toward zero gives no trouble.

When explain is on, the combined object gets an "explain" member. It holds one step per later problem, numbered from k+2 because problem 1 is the original estate. Each step carries deadShares, correction, gcd, the earlier and later multipliers, the origin before reduction, and reducedBy, which again is null when it is not greater than 1. The sentences come after, quoted with appendQuoted. Without explain, the key is left out entirely, and the test checks that c.contains("explain") matches the flag.

The test case is one I worked by hand. A man leaves a father, a mother and two sons, and the estate is 72000. One son dies, leaving a wife, the grandfather, the grandmother and a son, and the grandparents are the same people as the father and mother. This should give origin 72 with no reduction. The father's and mother's shares are merged across the two problems, 16 shares each, 2/9, 16000, %22.2222. The surviving son has 24. The wife has 3, which is 1/24 and %4.1667. The grandson has 13, which is 13/72 and %18.0556. For the first step the test checks deadShares 2, correction 24 and gcd 2.